The editor is gaining undo and redo, but the benchmark suite does not measure what that costs on a full-size project. Clearing all forces on the 47,000-node benchmark mission is already timed, but nothing says how long it takes to undo that clear back to a full tree and view, how long redoing it takes, or how much recording the step adds on top of the clear itself. I also want to see how much memory the history holds after such a step. Without these numbers, a slow undo or a bloated history on large missions would go unnoticed.

The benchmark file already sets up a shown full project and times `BM_ClearForces` with the window settled afterward. Undo and redo come from the new `EditHistory` in `editor/document/edit_history.h`. It wraps an operation with `Perform(label, fn)` and restores through snapshots, on the tree side through `ProjectTree::SaveState`/`RestoreState`. So the costs worth pinning are the restore path (a tree rebuilt from scratch with a reset notification, then the view settling), the redo path, and the snapshotting added to a recorded clear.

I will write three benchmarks next to the existing one, all built on `ShownProject` and `Settle`. For undo, I perform the clear once outside the loop. Each iteration then times `Undo` plus `Settle`, and redoes untimed so the next iteration starts from the cleared state again. Redo is the mirror image: undo untimed, then time `Redo` plus `Settle`. For the recorded clear, I reload the project untimed each iteration and time `Perform` with the clear plus settling, so it can be compared with plain `BM_ClearForces`. One caveat is that the history keeps growing across iterations of that third benchmark. It probably does not change the per-step cost, but it is worth keeping in mind.

The counters are `history_MB` from `history.bytes()` and `nodes_restored`, which reads the tree's node count after undo. I read the count while timing is paused so it does not distort the undo time. The node count also gives a quick check that undo really brought the full tree back; it should be about the 47,000 the comment mentions. I need the `edit_history.h` include. Correctness of restore is covered by the history's own unit tests, so these benchmarks only need to measure.